Tests and benchmarks find their fixture files (DBC databases, SBF logs) through a helper whose "shared data" name doesn't say what it points at. Rename it, everywhere, so it is plainly the test-data location.

Right now every test that needs real files includes tests/cpp/shared_data.hpp and calls shared_data(). Some callers pass a suffix, like shared_data("/sbf/pysbf2") here, where DecodingOverRecycledListsMatchesFreshLists iterates that folder and concatenates every log into one stream. Others call it with no argument and append a path. The name hides that this is simply where test fixtures live. I'm renaming the header and the function outright rather than adding an alias, so only one name remains. That means touching every caller in one go: this SBF codec test, the DBC database and codec tests, the DBC benchmark, the SBF block decoder test and the SBF benchmark.

Both call forms have to keep working after the rename. The SBF benchmark's abort message still says SIGTAP_DATA may name another data folder. The helper probably no longer honours that variable, but that needs a look at the header. Either way, I'm cutting the message down to just the folder it searched. No new test is needed. The existing tests pin the behaviour: they must build and still find non-empty fixture folders through the renamed helper.